A user who wipes free space today only fills what their own account may write. The blocks a filesystem keeps for the system stay untouched, and deleted data lying there stays readable. We want the window to say so and to offer a run with administrator rights through polkit. The privileged helper does the work and reports back progress and the full outcome. The window must then show and record that outcome exactly as it would for its own run. A garbled or partial report must never be shown as a finished wipe.

Today FreeSpaceRun owns a FreeSpaceWiper, runs it on a thread, and Finish() joins the thread and reads wiper.GetResult() in the same process. When root does the wipe in another process, none of that holds. The Result has to cross a pipe as text, and the window has to rebuild it field by field. Everything the end box and the record depend on comes from that Result: bytes written, unreached bytes, files made, leftovers removed, the failure text, the medium, discard and journal state, and the filesystem description.

I want a small line format that is written and read in one place. While the helper runs it sends "progress DONE TOTAL". At the end it sends "result", one field per line, then "end". Every text is UTF-8 with backslash, newline and control characters escaped, so no field can spill onto the next line. I'm choosing lines over a binary or JSON encoding because the helper's output is read line by line anyway. I also keep the reader strict. Unknown fields, repeated fields, bad numbers and bad escapes are refused, and so is anything after "end". Once one line is refused, every later line is refused too. A bit per field tracks what has been seen, so a missing field means no result. A helper from another build, or noise on the pipe, must not turn into a report that claims a wipe happened. A lenient reader that skipped unknown lines would be simpler, but it would quietly accept exactly that.

On the window side, FreeSpaceRun::Finish turns into a thin wrapper around a static Ended(result, details). The privileged path can then build the same Outcome and FreeSpaceOutcome from a Result it has read. The absolute-folder logic in the constructor moves out into AbsoluteFolder for the same reason. Question() also gains a paragraph, AdminOnlyText, placed before the other notes whenever the check finds bytes only an administrator can reach.

The edge cases are mostly about values that fit or don't. bytesWritten can be UINT64_MAX and must survive, while 18446744073709551616 is one past that and must be refused rather than wrapped. "01" and "-1" should fail, so there is exactly one spelling for each number. blockSize is narrower than 64 bits, so 4294967296 has to overflow it and be refused. Booleans take only 0 or 1. Enums are sent by name, so "medium 0" is wrong and "journal" with no value is wrong.

Paths are the hard part. A mount root can contain bytes that are not UTF-8, so the root goes through NativePath::Decode and has to come back equal. That means the writer escapes raw bytes, and the reader rejects a raw 0xFF or raw tab inside a text field. It also rejects \q and a \x escape that is one digit short.

The test should build a Result with every field set to a value other than its default. That includes a failure text with a newline, a backslash, a tab and é, and a root with 0xFF, a backslash and "n". It feeds Progress plus Result through getline and compares every field, including Done and Total, then checks that a progress line after the end is refused. For the malformed cases I start from a plain default Result and change one thing each. None of these variants may ever end with HasResult true.